The header comment that explains how the port's waits and the fast exchange behave has one paragraph wrapped unevenly. A line breaks far too early after "takes" and the rest reflows awkwardly. Rewrap it to the same width as the surrounding comment so it reads cleanly, without changing any wording.

The top-of-file comment describes the sleep after a write, the fast exchange's poll() wait on the port's descriptor (civ/LineWait.h), and the note that the fast exchange takes nothing from the port because bytes go through ReadStr. That last sentence starts on a line cut short after "The fast exchange's wait takes". The lines after it then run at different lengths, ending in a short "unchanged." line. The cause is probably an earlier edit that inserted text without reflowing. It is purely cosmetic, but it makes the comment harder to scan.

I will keep every word and its order, including the EComPort remark and the point that the received-data handler is not called for bytes the exchange has taken. I will only move the line breaks so each line fills to roughly the width the preceding lines use. No code, includes or behaviour change, so there is nothing for a test to pin down. A build that still compiles is enough.